When the host application's default locale is not Portuguese, the error box shows up in the host's language. That affects its standard button text and layout. Its fallback title is also a hardcoded Portuguese literal that cannot be translated. The error box should keep the product's locale, or its parent's, like the product's other windows, and its fallback title should go through translation.

Right now showErrorBox builds a QMessageBox with the application display name as its title. If that name is empty, the title falls back to the hardcoded literal "Erro". The box then opens with whatever locale Qt gives it. In a host whose default locale is, say, English, the dialog's own strings follow the host and not the product. The literal also bypasses translation. The same fix is going in for the preview window, the message reporter, the cut-texts dialog and the clock warning. I want the error box to match them rather than be a lone exception.

So I'll make the fallback title Messages::tr("Error") and apply controls::setWindowLanguage to the box right after setting its object name. That way both the locale and the translator context are set before open() shows it. I prefer this over a bare setLocale, which is what the clock warning used, because a bare setLocale probably wouldn't touch the translated text. The locale comes from the parent when there is one. With a null parent there is nothing to inherit, so it falls back to data::PortugueseTexts::productLocale(). A test should set an English default locale and check that the box still carries the product locale.